When a game sends a command whose target does not exist, such as going back with no previous screen, finishing a subgame with no previous screen, or switching to a cursor whose global object is missing, nothing happens and nothing is recorded. Content authors cannot tell why. Each case should leave a clear log line while the game carries on unchanged.

Today ChangeCursor looks up the global object for the requested cursor. If it is absent, it just leaves m_ptrCursorObject null and moves on. TurnOn does the same for handcursor and, when g_bPhotoOn is set, for personcursor. playmusic calls PlaySound even when m_ptrMusic is null. The screenprevious and subgamedone branches probably bail out quietly when no previous screen exists, but I still need to check them in HandleMessage. I will keep the behaviour exactly as it is and only add a LogEvent at level 10 under "General" in each case. For a missing object the message names the object, so the author knows what to add.

I am not throwing, and I am not falling back to the hand cursor. A recording or script should keep running, and the requested cursor name should still be reported. The test should pin this down. After screenprevious, subgamedone and cursor_spoon, the screen must still be introscreen, CursorObject must be null, and CurrentCursor must be "spoon". The log must contain all three messages.